The player's key and controller state is scattered as loose members of Game. This covers the bound keys and buttons, whether the controller was used last, the hint-text helper, and saving bindings to krantovar.conf. Each screen that names a key reaches into Game for these pieces separately, or is handed them one by one. The game-over screen's "goes on" and name-entry hints should read the same bundled player-keys state the other screens use, with the wording unchanged.

GameOverScreen::Texts builds two sets of hints. The score-only plate's "goes on" line takes the MenuPress key and pad names from game_.Bound. The name-entry hints choose between controller button names and keyboard keys by game_.PadLastUsed, and when keys are shown they take MenuPress and MenuBack from game_.Bound. Both members are leaving Game. They move into a PlayerKeys object, held as Game::Keys, together with the save logic and HintKeys. The main menu, race, help and controls screens, and MainWindow, are switching to it too. So this screen has to follow, reading game_.Keys.Bound and game_.Keys.PadLastUsed, or it stops compiling.

Where this screen uses fixed pad buttons, kPadStart and the others, their names come through platform::PadButtonName. The kPad constants are no longer declared in Game's header, and Game's header now includes player_keys.h, so they probably live there now. That is worth a check that they still resolve here. I keep the same KeyText and PadText calls with the count 1. I don't route them through HintKeys, because that helper uses up to two names by default and switches on PadLastUsed, and that would change the text. A test should pin the exact hint strings in both branches of PadLastUsed, with and without a score server, and check that a rebinding made through Keys shows up in the game-over text.